The test `Utilities.OpenRegularTakesFilesOnlyAndNeverWaits` builds its scratch folder by hand under a hard-coded /tmp and deletes the fifo, file and folder only on its last lines. If any ASSERT in the body fails, the test returns early and the folder stays behind. The scratch folder should be cleaned up however the test ends. It should also be made the same way as in the other test suites.

Right now the test calls mkdtemp on a "/tmp/tovu_util_XXXXXX" template and builds a regular file and a fifo inside it. At the very end it calls unlink on both and rmdir on the folder. The ASSERT_NE checks after fopen, and any other early exit, skip that cleanup, so leftover folders with fifos in them pile up in /tmp. The same pattern appears across the suite in other forms: hand-written TearDown methods, `rm -rf` through system, and a local Cleanup struct.

The fix is to use the shared `tovutest::TempDir` fixture from fixtures/temp_dir.h, constructed with the "tovu_util" prefix. Its destructor removes the tree, so cleanup is scoped and runs on every exit path. I can then drop the trailing unlink and rmdir calls. A failed creation probably shows up as an empty path, so I replace the mkdtemp assertion with ASSERT_FALSE on `scratch.path().empty()`. The file and fifo paths are still built from that folder, and the checks of `tovu_open_regular` on the fifo, the folder, a missing path and nullptr stay the same.